The evaluation window needs a few fixes and tests to match. In a one-day tournament nobody should be able to enter or correct day-2 points, either from the grid's context menu or through the correction path. After switching to the print preview, the preview should fill the space next to the side panel straight away, not after a later relayout. The documentation screenshots should show the resized name column, and the rendered first page of the results list is too low-resolution to read. The tests should cover all of this so it does not come back.

The evaluation tests drive the form and also produce the documentation screenshots. In the class-evaluation test, `grid->horizontalHeader()->resizeSection(SchuetzenModell::Name, 300)` is followed at once by `Testumgebung::bildschirmfoto`. The header's repaint and the relayout of the table probably sit in the event queue at that point, so the capture can still show the old width. Calling `QCoreApplication::processEvents()` before the screenshot lets that work finish. On the form side, I turn off section highlighting on the horizontal header, probably so the current column's header is not drawn highlighted in screenshots.

The one-day tournament test checks that the `Tag2` column is hidden and that `AuswertungRPT().kopf.tage` is false, then goes on to click `BT_Scheibenschoner`. Hiding the column does not stop a user from getting at day-2 data. The context menu and `korrigiere` are the two ways to start an edit. I want the test to emit `customContextMenuRequested` on the grid and assert that the menu entry at index 2 in `Popup()` is disabled. I take that entry to be the day-2 action, but I should confirm the action order in the form. Then I hide the popup and call `korrigiere(SchuetzenModell::Tag2)` directly, and expect `Modell()->editierbar()` to stay at -1, which probably means no column is open for editing. Going through the real signal instead of calling a menu-building helper keeps the test close to what a right-click does. Calling `korrigiere` directly catches the case where the menu is greyed out but the underlying call still opens the cell.

For the preview, `VorschauClick` swaps the view and sets the title, but the layout is only recalculated on a later pass. Anything that reads the preview's size right after the click, including the screenshot, sees a stale width. I add `layout()->activate()` at the end of `VorschauClick`, so the geometry is settled before the function returns. Waiting on the event loop in the test would only hide the problem and leave real callers with the stale size. The test asserts that `preview->width()` equals the form width minus the width of the `Panel1` widget. That assumes the layout has no margins or spacing between the panel and the preview. If it has either, the assertion fails, and that is useful to know rather than something to loosen.

The results-list test rasterises the class PDF with pdftoppm at `-r 60` into the screenshot directory as `ergebnisliste-seite1`. At that resolution the small text is hard to read in the documentation, so I raise it to 110. This only changes the image; the height-ratio checks earlier in that test do not depend on it.

While editing, I let the formatter rewrap the longer `newRow` lines and the `QProcess::execute` call. The neighbouring test files get the same formatter pass. In the form, I drop the includes for the calculator form and `QKeyEvent` if nothing there still uses them; a build will confirm that.

Together the tests pin down four things. The day-2 menu entry is disabled in a one-day tournament. Calling `korrigiere` for `Tag2` opens no editable column. The preview already has its final width when the click handler returns. The resized name column is what gets captured and saved to the settings as 300.